The logger breaks when the program folder or the log file name holds non-ASCII characters, such as Cyrillic or accented letters. These strings arrive as UTF-8, but on some platforms (notably Windows) they are read in the local code page. The Logs folder then lands in a wrongly named place, the stored log file name comes back garbled, and the clear-on-start check misses the existing file. Logging should work the same for any UTF-8 folder or file name, because users install the program anywhere.

Today the TLogger constructor builds its paths straight from narrow strings. It does `fs::path Folder = AProgramDir`, `fs::path(AFileName)` and then `.string()` on the stem, the extension and the joined result. WriteEntry passes FLogFileName, a std::string, to `fs::exists`. On Windows a narrow string given to fs::path is read in the ANSI code page, not as UTF-8, and `.string()` converts back the same way. That is lossy, and it can throw for characters the code page cannot hold. Every string in this project is UTF-8, so both directions need an explicit conversion.

The shared UTF-8 path helpers fit here, since other units are moving to them as well. `fs::u8path` is one option, but it is deprecated in C++20, and it covers only one direction. The helpers also keep the conversion in one place. Inside the constructor I convert AProgramDir and AFileName on the way in. In one-day-one-log mode I rebuild the name from the UTF-8 stem, "_", Today() and the UTF-8 extension, which keeps the date before the extension as it is now. I store FLogFileName as UTF-8. In WriteEntry the existence check has to convert that string back into a path. `std::ofstream File(FLogFileName, Mode)` still opens with the narrow string, so on Windows it probably needs a look too.

AFileName keeps only its filename() part, so the logger still drops any folders given in it. Tests should use a program folder and a file name with non-ASCII letters. They should check that the Logs folder and the dated file appear under the right names, that the log file name reads back as the same UTF-8 text, and that clear-on-start truncates an existing file with such a name.